The diver code is laid out inconsistently. Trailing comments are padded into hand-aligned columns, the namespace closers use a single space before their comment, and several case labels share one line. I want it all to match the project's usual formatting so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

The header keeps its trailing comments hand-aligned. In TDiverPose, the comment on Gas is padded to line up with the one on Mouth. In DiverPosePicture, pairs of case labels such as 0 and 1 sit on one line ahead of their return. The project's formatter wants a fixed two spaces before a trailing comment and one case label per line. So I'll make this file follow that style rather than keep the columns by hand.

Nothing semantic changes. Poses 0 and 1 still map to "vodolaz_str", 2 and 3 to "vodolaz_up", 4 and 5 to "vodolaz_down", and everything else falls to "vodolaz_dance". The same cleanup belongs in the companion files: the steering and key test tables, the `} // namespace` closers, the IsSolidCode comment, the wrapped kDiverStraightOutline initialiser and Pose signature, and the kPoseGeometry rows. The existing diver tests, such as SteersAndSinksOneTickPerKeyCombination, already pin the pose-to-picture mapping, so they should pass unchanged. No new test is needed.